The demo controls on the Advanced tab do nothing. Clicking run has no effect, recording is ignored, and the window never reports a demo as running. The demo should actually drive the axis back and forth. Its strokes should count toward the product's run count, and it should stop cleanly when the window closes.

Right now the Advanced-tab file holds empty stubs. on_checkBoxRecordData_stateChanged and on_btnDemoRun_clicked do nothing, isDemoRunning always returns false, and stopDemo is empty. The demo was never built. Because the header now declares a whole demo section (setUpDemo, demoForward/demoBack, stopDemo that returns at once, endDemo that waits and flushes counted strokes), I'm moving all of it into its own windowdemo.cpp. Keeping the stubs here would give duplicate definitions. That leaves this file with only the boot checkbox, the visualization button and endTwin, and the comment at the top should say the demo now lives elsewhere.

Other parts have to change with this. initialise calls setUpDemo. closeEvent switches to endDemo so the thread is waited on and the count is flushed. The destructor stops and deletes the demoThread of a window that was never shown. A test should check that closing while a demo runs stops it and keeps the stroke count.